Every settings dialog builds its own "登録" and "閉じる" button row by hand, repeating the same object names, captions and tooltips. The print-pages dialog should use the same shared button-row construction as the other dialogs, so the row looks and behaves consistently and the text lives in one place.

Right now PrintPagesForm::Build creates cmdTouroku and cmdEnd with MakeButton, each with its own caption and tooltip literals. It then builds a QHBoxLayout by hand: a stretch first, then the two buttons, and that layout goes into the outer column. The CSV output and seal-box forms repeat the same block nearly word for word. That makes it easy for one dialog to drift, for example through a different tooltip or a missing stretch.

I'm replacing the block with MakeButtonRow(this, kRegisterContentsButton, kCloseButton), which returns the layout plus both buttons through a structured binding. The later signal connections and column->addLayout(buttons) then keep working under the same names. This dialog has no leading widget, unlike the seal-box form's checkbox, so I pass no fourth argument. I considered a per-form helper, but a shared one keeps the button specs centralised.

Test focus:
- The row keeps the stretch before the buttons.
- Object names, captions and tooltips are unchanged.
- Both buttons stay wired to register and close.

If the header no longer needs QHBoxLayout, the include may become unused. Probably not here, though, since kind_row still uses it.